The page fetcher has its own private "is this an http/https address?" check for redirect targets, separate from the project-wide one used for the starting address. The two can drift, so a redirect might be judged by a different rule than the URL the caller passed in. Redirect targets should be accepted or refused by exactly the same rule as the starting address.

FetchPage checks the caller's URL with quarvel::IsWebAddress, which takes a Text. Each redirect target, built as a wide string by UrlCombineW, goes instead to a local IsWebAddress in the anonymous namespace. That local version does a case-insensitive prefix match against "http://" and "https://" using _wcsnicmp and wcslen. Because it hides the name, the first call has to be written with the quarvel:: qualifier. Two separate definitions of "web address" mean a later change to the shared one would silently skip redirects. I'll delete the local function, convert the combined address with FromWide and pass it to the shared check. The qualifier then becomes unnecessary, and <cwchar> is no longer needed. Converting each redirect costs one small copy, which is cheap next to a network round trip. Keeping a wide overload in the shared code would only bring the duplication back.

The comment on Deadline also needs rewording. As written, it reads as if 0 could reach WinHTTP, where it means "no limit". It should say that 0 means the deadline has passed and the fetch stops at that point. I'll check that the body really behaves that way. A test should cover a redirect to a non-http scheme, which should produce an empty result. It should also check that a redirect whose scheme differs only in letter case is treated the same as an equivalent starting URL.